The session platform interface has a hook named ShowCursor, the same name as the Win32 API it calls. In the Windows implementation the override has to write ::ShowCursor(TRUE) to reach the real function. The name also hides what the hook is for, which is undoing the cursor hiding done at start-up when the saver ends under the "/s" switch. I want the hook renamed so that its purpose is clear and it no longer shares a name with the system call. The end-of-session behaviour must stay exactly as it is.

Right now SessionPlatform declares a pure virtual ShowCursor(), commented as raising the cursor display counter by one. SessionPlatformWin32 overrides it by calling ::ShowCursor(TRUE), so the member and the API it wraps share a name. Inside that class only the leading scope operator separates them, which is easy to misread. SaverSession::QueryUnload calls the hook only when SwitchLetter() is "S", then calls EndProgram. So the hook is not a general "show the cursor" operation. It reverses the hiding done at start-up, and its name should say that. I'll rename it to ShowCursorAgain and move the comment above the declaration, stating that it undoes the start-up's hiding.

The rename must happen in four places together: the interface, the Win32 override, the one call in QueryUnload, and the test fake. Otherwise the override keyword stops compiling. The Win32 body stays ::ShowCursor(TRUE), and the QueryUnload condition and the order stop-music, show cursor, end program stay as they are.

In the test fake, the log entry should change from "ShowCursor" to "ShowCursorAgain" so that it matches the method name. That means updating the expected logs in FailedCdPollStopsPollingAndTheEndSendsNoCdStop and in every SessionEnd parameter case that logs the cursor entry. The cases to keep intact are the empty command line, which must log no cursor entry, and the ogg case, which logs the cursor entry with no stop call. Those expectations already pin down that the hook fires only for "S" and always before End. The updated strings keep that check while following the new name.